Several test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped in a way the formatter would lay out differently. The main one is the Java-file scan test that checks subdirectory and file patterns. The formatting check should pass again, and no test should change what it asserts.

Today the `EXPECT_EQ` calls on `rec.aSubdirPatterns` and `rec.aFilePatterns` break their vector literals in the middle of the element list. They also hang the continuation under the opening brace. The formatter instead wants the first argument on the call line and the whole `std::vector<std::string>{...}` literal on its own continuation line, since it fits there. The same drift appears in the other test files. There are long conditions, aligned trailing comments, adjacent string literals split across lines, and an over-long `std::distance` check. Because of that I will re-run the formatter over the affected tests rather than hand-wrap them, so the layout comes out consistent.

The expected values must not change. That includes the odd `sLib + "*.*"` entry without a backslash, which the root-without-trailing-backslash case depends on. Each element string stays the same, in the same order. Only whitespace and line breaks move. Re-joined adjacent literals must produce the same bytes, including the `\x1f`/`\x1e` splits that keep the hex escapes from swallowing letters. The tests themselves pin down that nothing in the behaviour changed.